In the Sitedex import dialog, pressing OK through its keyboard accelerator can merge using a stale source name instead of what the entry field shows. Focus also lands on no particular field when the dialog opens or after a merge. The user should be able to type the name straight away, and again after each merge.

Today the loop sets `source` only in the entry's own branch. It updates the variable and redisplays `iw.source` there. When the user triggers OK by its accelerator, the entry never reports its edit. `mergeSourceName(source)` then runs on whatever value the variable held before, so it can reject a correct name or merge the wrong database. I read the text straight from the control with `w.text(iw.source)` at the top of the OK branch, which matches what the user sees. I prefer this to hunting for a commit hook on accelerators, since it covers every way of reaching OK.

For focus, I handle `kEventOpenWindow` by focusing `iw.source` and continuing the loop. After `ImportURLProcess()` returns, I focus it again, because the dialog stays open for another merge. The empty-name branch sits before the merge, so that path still skips the merge and the new refocus.

A test should type a name, press OK's accelerator, and check that `data::NameAscii` holds the typed name. It should also check that focus is on the entry both at open and after a merge.